The converter's --rate accepts any finite number, even negative ones, though the main window's box only takes 0 to 999 thousandths. Out-of-range rates should be rejected. Users also want a --verbose option that lists each file as it is converted. Usage errors should identify their kind, not just carry text.

Today UsageError is a bare std::runtime_error subclass declared at the bottom of this header. Every throw site builds its own English sentence. ParseRate accepts any finite value, so the tests even expect --rate=-0.099 to parse. The rejection test only checks that a UsageError is thrown, so it cannot tell a bad preset from a missing file. I will move UsageError into its own header with a Problem kind plus the offending text, and include it here so existing users of CommandLine.h still see it. The wording can then probably be produced in one place, and tests can assert the exact problem.

The bounds go on CommandLine as static constexpr kMinimumRate and kMaximumRate, 0 and 0.999, next to the parsed fields. ParseRate checks them inclusively after its number check, so malformed text still reports InvalidRate rather than RateOutOfRange. Tests should pin both boundaries as accepted, and -0.001, -1, 1 and 0.9991 as out of range. A verbose flag defaults to false, and --verbose=yes must report TakesNoValue. The usage text needs the new option and the range.